The glow bloom and the final soft blur do not match what the combine stage expects. The wide and medium glow blooms are blurred with fixed taps whose width depends on where filtered reads land between texels, and the combine stage reads the two blooms separately. The soft blur also changes with resolution: at 1280 wide and up the halo is made at half size and spreads a point noticeably further than at smaller sizes. I want the two glow blooms mixed into one image whose spread matches the intended widths, and the soft blur to give a point the same look at every resolution.

Right now `glow_bloom_pass` writes two quarter-size textures, the wide and the medium bloom. `combine_pass` runs that pass itself, then binds the wide bloom, the glow, a random texture and the medium bloom, and does the mixing in the combine shader. The blur takes only `Step0`/`Step1` directions, so its taps come from the shader itself, and the sources are read with whatever filter they carry. The test admits this. `blur_width` subtracts a fixed sixth of a texel squared for reads that fall between texels, then checks each of the two textures against its own width, to 10 %.

I want the blur to be a real Gaussian at the texels it reaches. So each direction gets a computed tap list, with 6 reads for the wide blur and 3 for the narrow one, passed as offset and weight uniforms. The reduce input and the combine stage's scene colour and glow are read with `GL_NEAREST`, so that every tap lands on a texel centre. The blur program can then write the wide blur to one target and `mix(wide, narrow, Mix)` to the other. That gives the combine stage a single mixed glow bloom, and it no longer needs the medium texture or the random one. I could keep two textures and mix them in combine, but that spends a full-size read on work the quarter-size pass can do. `combine_pass` also stops calling `glow_bloom_pass`, so I still need to check that whatever drives the frame now runs the bloom before combine. The combine shader also has to drop the inputs it no longer gets.

For the test, the useful fact is that two centred Gaussians carrying the same light, mixed with weights (1 − share) and share, have a variance equal to the same weighted sum of their variances. So I measure the mixed texture's variance, subtract the square's own (4·4 − 1)/12 texel² box term, and compare against that mix along both axes. I don't subtract the between-texel term any more. Instead the check is one-sided: the width must be at least 0.9 of the ideal, and at most 1.1 of the ideal with a sixth of a texel squared added back. The alpha check moves to the mixed texture, since the density still rides along unblurred. The highlights test now checks the down axis as well as across.

The soft blur needs its own test. I place a 4 × 4 grid of single white pixels about 48 apart around the centre, shifting every other column and row by one pixel. That covers both phases against a half-size grid, which is where a half-size halo would show its error. I clear the highlight bloom to black so only the soft blur acts. Then I run `soft_halo_pass` and `blur_pass` with a centred viewport. The frame reads back top row first, so the rows have to be flipped. For each point I sum a 13 × 13 window and record the centre's share of the light and the per-axis variance.

The expected values are about 0.70 of the light kept on the pixel (±0.035) and 0.35 px² of spread (±0.05) at 1280 wide, with the spread scaled by (w/1280)² at other sizes. I run it at 1280 × 720, 1920 × 1080 and 960 × 540, so both the half-size and the full-size halo paths are covered.

Those bounds are what should catch the failures I care about. A half-size halo with no compensation spreads about 1.5 times as far, which breaks the spread bound. A halo that is missing keeps the whole point on its pixel, which breaks the share bound.